Some drill tests check more than their topic. The rise test also checks that the past-progress graph (command 50) needs recorded levels, and its name says so. The title-screen placement test also checks that an off-screen stored position is pulled back onto the screen. Tests in other suites repeat coverage in the same way. Each test should check one behaviour, so a failure points to a single cause and no behaviour is pinned in two places.

RisesOfferTheGraphOnceAndRefreshItAndThePastGraphNeedsLevels first runs the rise flow: the "Well done!" message, the one-time graph offer, and the refreshes. After that it does something unrelated. It sends command 50 with no history and expects "No earlier drills recorded.". Then it stores "4 5 7" under DrillScores and expects a GraphC with three values. TitleScreenSizeAndPlace also does two things. It checks that a moved window keeps its place when reopened. Then it stores an off-screen SizesScreenY of 31073 and expects the reopened window to land inside the 1024×768 area, less 40. Neither of these extra checks is about its test's topic.

I am removing both tails and shortening the rise test's name to RisesOfferTheGraphOnceAndRefreshIt. The rise sequence, the move-and-reopen check, and the resize part that follows stay as they are. I am not splitting the tails into new drill tests, because the same cleanup in the prompts and comprehension tests relies on checks that live in startup_test and comprehension_test. Before I drop them, I still need to confirm that the empty and filled past graph, and the rescue of an off-screen position, are each pinned somewhere else. If either is not, I will give it a single focused test in the suite it belongs to. I also need to check that the script queue still ends with script.finished() in the rise test.